Several sources, including TimingSession's MoveSelected and EditLineText, do not match the project's formatter output. Wrapping, trailing-comment spacing and include order differ from what the formatter would produce. A run over the tree should bring them into line, so that formatter checks pass and later diffs show only real edits.

In the timing session source, two statements are wrapped narrower than the formatter's column limit allows. One is the Change call at the end of MoveSelected. The other is the loop condition in EditLineText that walks fragments while headChars plus the fragment's text size stays at or under head. The formatter packs arguments up to the limit and keeps the loop condition on one line, so I re-flow both. Tokens, conditions and arguments stay exactly as they are, and behaviour is unchanged. I am not going to touch the logic by hand, even where it invites tidying, because this pass should only reformat.

The same pass also reaches other files. The test sources get re-wrapped, their trailing comments respaced, and the header matching each test's subject put first among the includes. A test helper macro gets a statement inside it re-wrapped. No new test is needed. It is enough that the existing suites still build and pass, and that a formatter check now reports no differences.